Several places turn a double into a 64-bit integer, each clamping at the range edges in its own way. One uses 9223372036854775807.0 (which is really 2^63), others use 2^63 with different comparisons. The box count reading should use one shared, tested rule so the edges behave the same everywhere.

readCount truncates a finite real box count and clamps it by hand. It returns INT64_MAX when the cut is at or above 9223372036854775807.0 and INT64_MIN when it is at or below -9223372036854775807.0, and casts otherwise. Both literals round to ±2^63 as doubles, so the result is probably right. But a reader has to know that rounding to trust it. roundToInt in the colour code and tryParseBytes in IntExtension repeat the same edge logic with a spelled-out 2^63 and slightly different operators. I'd rather not keep three copies that drift. I'll move the check into one small pkg_core helper with a saturating conversion and a fits test, and have all three callers use it. readCount keeps its own trunc and its non-finite rejection and just saturates the truncated value.

A test should pin the edges of the range. The largest double below 2^63 fits. The literal 9223372036854775807.0 does not fit and saturates to the maximum. -2^63 fits exactly, and the next double below it saturates to the minimum. 1e300 and both infinities clamp to the matching end, and NaN does not fit.